The level-map benchmarks are about to stop measuring prediction. Zone predictions will now be kept in the session for each state of a zone. The deletion benchmarks toggle the same speaker back and forth, so after the first rounds they would time cache lookups. They also run on whatever store and session the benchmarks before them left behind. Each benchmark should start clean and predict anew every round, the way a first look at a changed design does. We also want to see how close the zone prediction comes to the floor of its own sums, with a goal of 1.3× or less.

Today the redraw benchmark and the anchor in this file build the 120-speaker zone with `Zone120`, flip one speaker with `Toggle`, and predict. The redraw benchmark also draws the plan and the map into a picture box. The designer benchmark clicks a speaker with the Predicted Level view shown, then undoes the deletion. None of them resets anything first. They share the store and session that earlier benchmarks in the same run leave behind, and `LoadCatalogue` only loads when the catalogue is empty.

Prediction is moving behind a session-wide cache. `PredictZoneLevelsWithLeakage` now returns a shared result from `SharedZoneLevels`, and the level summary, target figures and printed level pages read through it too. `Toggle` only swings the zone between two states, so after two rounds every prediction would be a hit. The redraw and designer timings would collapse to drawing plus a lookup, which says nothing about the cost of a first prediction after an edit.

My fix has two parts. First, each benchmark starts with a fresh store and session (`ResetStore`, `ResetSession`, then the catalogue), so no kept prediction or stray state carries over from an earlier benchmark. Second, before each timed round the session's predictions are replaced with an empty `PredictionCache`, with timing paused so the reset itself isn't counted. In the designer benchmark this belongs in the existing paused stretch after the undo. That way the next click's deletion is predicted anew, as a first deletion would be.

I considered turning the cache off for benchmarks. I prefer to keep the real path, since the cache's bookkeeping is part of what a user pays on a first look. The anchor that predicts the zone alone gets only the fresh state. It probably calls the model directly rather than through the kept predictions, but that needs a look, and if it does go through the cache it needs the same per-round forgetting.

The new comparison should be paired, not a separate benchmark, so that machine noise hits both sides alike. I build the model once with `ModelWithNeighbours`; with no leaking neighbours it is one group of 120 speakers. From it I derive the tight groups for the floor loop. In the same iterations I then alternate the floor's sums over the same grid with `PredictZoneLevels(model)`. The paired helper should report median CPU times and a ratio of the model's time over the loop's, as the flat-room field benchmark now does. `PredictZoneLevels` on a prebuilt model bypasses the session cache, so that side needs no forgetting. Both sides feed `DoNotOptimize` so neither gets optimised away. The model side returns `l.ok()`, so a failed prediction is surfaced rather than timed.

The edge cases are small. If the model carries an error, the benchmark skips with a message instead of timing an empty zone. A `speakers` counter records how many speakers the floor actually summed, which makes a wrong grouping visible at a glance. The header comment needs to describe the new benchmark and the clean-start rule. What a run should confirm is that every round of the redraw and designer benchmarks begins with an empty prediction store. It should also confirm that the counter reads 120, and that the reported ratio is measured on `PredictZoneLevels` over the prebuilt model, outside the session cache.